Commands run from the command line get a session that differs from the one the program builds at start-up. The exclusion file may not exist yet, and installed genealogy programs have not been detected. Commands such as the catalog search should work in the same environment the program itself sets up, so that their results match.

Today the constructor of Session opens the options at WOptions::DefaultPath(), loads the catalog kind, and opens the WFileStore at its default base name. That is everything. The program's start-up probably also makes sure the exclusion file exists and discovers installed programs. A command-line session therefore starts from a thinner state. The catalog search takes a WFileExcludeList, so it would likely find no exclusion file on a fresh setup. The settings that program discovery fills in would also stay unset.

Rather than have each command repeat those steps, I'll put them in Session, since every command already gets its settings and catalog from there. The constructor will call WFileExcludeList::EnsureFileExists on the default file name, then DiscoverPrograms(options_). The order should probably follow the start-up sequence, and that needs a look. It matters that discovery runs after the options are loaded, because it works on options_. I also need to check whether DiscoverPrograms saves options, since that would be a side effect every command now has. A test should pin down two things: the exclusion file exists after a Session is built on a clean profile, and the discovered-program settings match what start-up produces.